Two gaps remain in how fwflash-cli treats serial ports. First, with `--port auto` the search should recognise a protocol-2 device by its probe answer. A port that does not answer should get only the old sync, roughly 50 ms later: two bytes in all, and the sync alone when protocol 1 is forced. Second, a USB serial adapter with a high latency timer quietly slows every exchange. Users should be told once, with the delay and the sysfs file that controls it, and this should not count as a failure.

The current test file already pins down the single-port protocol choice. A device that answers the probe gets frames, and anything else gets the old conversation. A raw image gets the sync alone, and a headered image probes first, so it sends 0x3F and then 0xA5. `--port auto` needs the same rule applied to every candidate port. The risk is that the search either skips the probe and never sees a protocol-2 device, or writes extra bytes to a port that belongs to some other device. As I understand the current search, it probably still syncs the old way, so the choice the single-port path makes never reaches auto mode. That needs confirming in the port-selection code before I change it.

For auto mode I want each candidate probed first. If no answer arrives within about 50 ms, that port gets the 0xA5 sync, and nothing more is written to it unless it turns out to be the device. With `--protocol 1` there is no probe at all, only the sync. I would rather reuse the single-port decision per candidate than write a separate auto-only handshake. A second handshake would drift from the tested single-port behaviour.

The test needs two candidate ports with known identities. I plan to give the CLI a list of ports through an environment variable, colon-separated, for tests only. The list holds a foreign pseudo-terminal first and then the simulator's link. This avoids scanning the real /dev in a test. The test runs once with protocol "auto" and once with "1". Each run must exit 0, the simulator must report the image valid, and exactly one result event must appear, with protocol 2 or 1 to match. Then I poll the foreign terminal's device side without waiting and read what arrived. It must be exactly 0x3F 0xA5 under auto and only 0xA5 under protocol 1. The variable has to be unset after the run so later tests see the normal port list.

The latency timer is a separate matter. FTDI-style adapters hold incoming bytes for the timer period. Sixteen milliseconds per round trip adds up badly across many small frames. The CLI probably already asks for low latency, which gives 1 ms, and that case must stay silent. Anything higher should produce one "latency" event. It should carry `latency_ms` and a message naming the exact /sys/bus/usb-serial/devices/<tty>/latency_timer path, so the user knows what to change. The run must still succeed, because this is advice and not a failure. Reading sysfs under a root that a test can redirect lets me fake the file in a temporary directory.

In that test I resolve the link with realpath to get the pty's base name, then create the matching devices folder under a temporary "sys" root. I write "1" and then "16" into latency_timer and flash each time. The message must contain the real /sys path rather than the temporary root, because the redirected root is a test detail and users should see the real location. I also need limits.h for PATH_MAX and stdlib.h for setenv, unsetenv and realpath.

Edge cases follow from this. The event must fire once per run, not once per frame. A missing latency_timer file, as on a non-USB port, must say nothing. In auto mode only the chosen port should probably be checked. The CLI changes needed are the per-candidate probe, the test-only port list and sysfs root, and the latency check and event.